The test file tree writes its dump at commit, but a store whose final write fails, such as one on /dev/full, is never reported. Tests need close to fail when the buffered dump cannot be written out. Tests also need a way to see which arguments the factory's create(store, type, ...) was called with.

Today TestTree, when it has a store name and the store type "dump", writes the dump of the folder mounted at its "/" to the store file at commit. Nothing ties the file's lifetime to the tree, so a write whose failure only shows at flush time (a store on /dev/full) is never noticed by close. I want the tree to own an std::ofstream member, output, kept open from commit onward. Commit then writes buffered, and close flushes and checks the stream state, returning failure if the flush failed. That is the behaviour a caller of close on a full device should observe. Opening a stream locally inside commit would drop the error in its destructor, so I keep the stream as a member. I include <fstream> in this header for that member.

On the factory, create(store, type, ...) should also log its arguments, so tests can assert what was requested. The "dump"-only rule and the null return for other types stay as they are. The implementation file needs matching updates, and I still need to check which log sink the factory uses. A test should create a dump tree on /dev/full, commit it, and expect close to report failure. A normal file store should still close cleanly.